The piano panel is a fixed size because its octaves are ready-made bitmaps loaded from the "res" folder. The panel should be able to grow and shrink, with the keys and the first-octave marker drawn at whatever size it has. Only the buttons should still come from bitmaps.

Today the bitmap name list holds PlainOctave, the two LetteredOctaves and FirstOctaveMarker next to the button names. The art tool draws each of these with DrawOctave and DrawFirstOctaveMarker. TOctaveImage shows them through ShowPicture with a fixed size, and TBottomPiano places everything with compile-time constants built from piano::OctaveWidth and OctaveHeight. That ties the whole panel to the pixel size of the pictures. Scaling the bitmaps would blur the key letters. Painting the octave in code keeps it sharp at any size, so the octave entries leave the name list.

The art tool has to stop drawing octaves and the marker. Its contact-sheet cell can shrink to fit only buttons. The octave widget then holds its letter mode and a set of pressed keys and paints itself. It still sets the "picture" property, so anything that reads that property keeps working. The panel works out its layout again on every resize. Any other code that uses the removed names still needs a check. A test should cover two things: the name list no longer contains octave entries, and the art output holds only the button files.